The strict XML reader that guards preset files, plugin state chunks and settings files leans on JUCE's parser and patches a few known failures with string tests. Damaged or crafted text still reaches JUCE's parser: very deep nesting, document type and entity declarations, elements with enormous numbers of attributes, and attribute values full of character references. Callers holding raw bytes also each repeat their own UTF-8 and terminator handling. The reader should refuse such text with a clear reason before JUCE sees it, and should offer one entry point for raw UTF-8 bytes.

Today `StrictXml::parse` trims leading space and drops one leading `<?...?>`. It then refuses the text if `<?` appears anywhere, passes it to `juce::XmlDocument`, and treats text that does not end in `>` as cut off. These are spot checks against single known failures. The `<?` test also fires on a `<?` inside CDATA or a comment, which is harmless there. Nothing bounds nesting depth, the number of attributes, or the work that character references cause inside attribute values. Nothing stops a DOCTYPE from reaching JUCE, and JUCE's handling of that is best kept out of play entirely.

I plan to put one linear pass, `FormCheck`, in front of JUCE. It accepts only a narrow form: an optional leading instruction, comments, exactly one root element, and then only comments. Inside elements it allows text, comments, CDATA, and references to the five predefined entities or to numeric code points that are actual scalar values. Anything else fails with a specific message. That covers any other `<!` or `<?`, text before or after the root, an unquoted or missing attribute value, a `<` inside a value, an undeclared entity, and a reference to zero, to a surrogate, or above 0x10FFFF. The pass keeps a depth counter and does not recurse, so nesting costs nothing beyond the cap `StrictXml::maxElementDepth`.

Name bytes are defined a little more widely than JUCE defines them. The check does not have to match JUCE's name rules exactly; whatever JUCE reads differently it refuses with its own error, and `parse` still reports that error. Attributes are capped per element at `maxAttributesPerElement`. Reference work is counted as references times value length for each value, added up across the document and compared against `maxReferenceWork`. The comparison happens as each value grows, so a long value is refused early. That cost model is my estimate of how JUCE expands references in attribute values; the exact cost still needs a look. End tags are not matched against start tags here, because JUCE catches mismatched names.

I add `parseUtf8` for callers that hold raw bytes. It refuses null or empty input, stops at the first zero byte, strips a UTF-8 byte order mark, refuses anything longer than `int` can index, and checks `isWellFormedUtf8` before building a `juce::String`. Malformed UTF-8 makes JUCE's string functions read past the end of the text, so that check has to come first. `findFault` exposes the check on its own. The header needs the new constants and declarations.

Other code changes with this. `readStateChunk` in the processor drops its own `strnlen` and UTF-8 check in favour of `parseUtf8`, and gains an error message out-parameter. The standalone app checks its settings file with `parseUtf8` before JUCE's properties class loads it. The old "ends with `>`" check goes away, because the scanner reports running out of input itself.

Tests should cover these cases. Nesting exactly at the depth cap passes, and one level deeper fails. The attribute limit holds at the limit and fails one past it. A DOCTYPE, an instruction inside an element, and an undeclared entity are all refused. The character references `&#0;`, `&#xD800;`, `&#x110000;`, a reference with more than eight digits, and one without a semicolon are refused. Text cut off inside a tag, inside a value and inside content reports the end-of-input fault. Comments before and after the root are accepted, and so is a `<?` inside CDATA. A byte order mark is stripped, a zero byte ends the text, and malformed UTF-8 is refused before any parsing begins.